Feeding the JPEG decoder data that has no marker at all, such as an empty buffer or a text file, gives the refusal "data ended". That wrongly suggests a truncated JPEG. Such input should be reported as not a JPEG, so the reason users see is correct.

Today RunMarkers fails with JpegStatusDataEnded and TJpegRefusal::DataEnded whenever FindMarker returns a negative value. It does not matter whether the decoder ever saw a start-of-image marker. So an empty buffer and a plain text string both end up as "data ended", the same as a real JPEG cut short after SOI. That matters more now that the refusal turns into the fault text shown in the grid and the preview. I want to keep the coarse status as JpegStatusDataEnded, since callers test it. Only the refusal should change: when d.State is still 0, meaning no marker was seen, it becomes NotJpeg, and otherwise it stays DataEnded. The enum comment for NotJpeg needs to mention the status 0 case.

In the test table, I'll move the "empty" row from DataEnded to NotJpeg and add a row for text without a marker that expects NotJpeg under the same status. The "SOI only" row must still give DataEnded. That pins the boundary: a lone SOI is a truncated JPEG, not a non-JPEG.